The editor class exposes all of its state as public fields. The menu command handler and its helpers read and write them freely: skin mode, the manager-page flag, the program list, the slot table, the file selectors, device-link flags and the view mode. Nothing groups related state or marks who owns it, so a change to the browser or link logic can break any caller without warning. I want that state to live in owned parts of the editor, reached only through named accessors. Menu commands must keep behaving exactly as they do now, and the menu-command tests must still pass.

Today the menu-command code works directly on VQEditor's public members. ChooseSkin reads and writes skinMode. StepByTen clamps programListIndex against programListLast. LeaveManager walks slotTable, pokes selectedFile, bankUploadFileCount, programList, lastFile and the remembered path and folder. EnterManager uses browserRows, browserFolder and browserSelection. OnCommand itself sets receivedDumpPending, bankUploadRequest, bankDownloadRunning, requestSlot, requestPending and compactView, and reads managerPageShown. The header is being split into parts: a ProgramBrowser for folders, lists, rows, slots and selectors, a device link for the transfer flags, plus learn, flexi-pick and undo pieces. So every one of these accesses has to move to the new owner.

The split follows what the fields mean. Program-list, slot-table, selector and remembered-path state go through e.Browser(). Busy, dump, request and bank-transfer flags go through e.Link(), or mLink inside member functions. Truly editor-level state stays on the editor behind accessors: SkinMode/SetSkinMode, ManagerPageShown/SetManagerPageShown and SetLastField. Inside OnCommand I use the m-prefixed members directly, mCompactView and mManagerPageShown. The free helpers use the public accessors. I could keep the free functions as friends poking raw fields, but that defeats the point. Making them members is more churn than this step needs.

One behavioural detail needs care. LeaveManager used to call e.saveSlotToCache only when that std::function was set. Now it calls e.SaveSlotToCache(selected) unconditionally, so that member probably has to keep the null check itself. I still need to confirm that when I write it. SetSelectedFile was an editor member and now belongs to the browser. I should check that it still updates whatever GUI selector text it did before, probably through the browser's hookup to the pages.

Some references must stay valid across the calls. In LeaveManager, `slot` is a const reference into Browser().Slots(), and `path` is copied out before any writes, as before. Later it calls Browser().ProgramList().emplace_back(), which touches a different vector, so the slot reference survives. In the remembered-path branch, `path` is a reference to RememberedProgramPath(). That is fine as long as the accessor returns a const reference to stored state, not a temporary. I'll make sure it does, because SetSelectedFile and LoadProgramFileToEditor use it afterwards.

StepByTen must keep its clamping order: add ±9, clamp to ProgramListLast, then clamp to 0. It still presses kNext or kPrevious for the tenth step. EnterManager's early return depends on the first browser row's flag or a bank upload count below 1. That condition has to read identically, just through the browser.

Other places need edits too. The header gains the part includes, the kProgramListSize and kBrowserTextRows aliases, and a `using enum` for the selector roles, so VQEditor::kLoadSelector keeps working. StartUp and every other file touching these fields needs the same rewrite. The menu-command tests switch to the accessors. They should pin down a few things: save clears the link's pending received dump, compact view resizes to 1024×400, the download starts with request slot 1, and skin mode 2 asks for a restart except in the case where no message box appears. Stepping by ten must stay inside a five-entry list and do nothing while the manager page is shown.